Today an installer finds its helper tools (lvsetup, msiexec) only through $LUMIVANT_TOOLS or beside its own executable. A copy of the installer in a fresh folder cannot find tools that an installation already put on PATH or in its install folder, and it fails without saying where it looked. The tools should also be found in the install folder and on PATH, and a missing tool should produce a message that lists every place searched.

At present, findTool reads $LUMIVANT_TOOLS and checks for a runnable file of that name there, then checks the folder of currentExecutablePath, and gives up. A program launched from a scratch copy therefore misses tools that sit in the install prefix's bin folder or on PATH. Worse, the caller learns nothing about why. In the component installer, runInstaller ignores the spawn result and always reports success. I want the same search order a program's helper gets: the variable, then beside the executable, then the installed folder (LV_INSTALL_BINDIR when it is compiled in, and skipped when it equals the beside folder), then each PATH entry in order. I also want a record of each place tried, written so a user can read it.

Environment lookups buried inside the search make it hard to test. So I split the work into two parts. One gathers the process's places into a plain struct. The other searches a given struct. findTool stays the thin wrapper that existing callers use. PATH is one entry in the record, not one per folder. Empty PATH segments are skipped, and an unset variable is recorded as "(not set)". A file without the execute bit must be passed over. A test should check the order with each place shadowed in turn, the non-runnable skip, and the exact wording of the search description on a miss. The installer path then needs a message that names the missing tool, and it must report failure when the installer cannot be started.